The asset-code lookup trusts the record count in an index file's header more than it should. A count that is huge, beyond what a double can hold, negative, non-numeric or NaN goes through an out-of-range conversion before any bounds check, so the result is not well defined. Lookups should behave predictably whatever the header says. A count too large should still let every record in the file be found. A count that is missing or negative should mean no records. A torn trailing record must never be returned. Production code and test tooling should also agree on one record layout.

Today GetQZAssetCode opens the country's index file as a RegularFile and reads fixed-size records through a local IndexRecord class. That class and the layout it uses, kRecordSize of 776 and five FieldSpans, live in an anonymous namespace in this file. It reads record 1, takes its second field through Val, and casts the result straight to int64_t. Only after that does it clamp the count between zero and one less than the number of whole records the file holds. The clamp is right in intent but comes too late. Val probably returns a double, so a header such as "1E+30", "1E+400" (infinity), "9223372036854775808" or "NaN" reaches static_cast<int64_t> with a value the type cannot hold. That conversion is undefined, and nothing promises the clamp ever sees a sensible number.

The floor division of Size by the record size already keeps a partly written last record out of range, so the truncated-tail case is probably handled now. What is fragile is the count parse. Separately, the test tooling keeps its own AssetIndexFile with kOffsets, kWidths and kRecordSize that repeat this layout. That is two descriptions of one format that can drift apart.

Patching the cast in place is possible, for example by checking for finiteness and range on the double first. But then the layout would still be private to this file while the tests describe it a second time. I would rather move the format into a shared toolslib header, AssetIndexFile.h. It would hold an AssetIndex namespace with kRecordSize, kFieldCount and kFields, an AssetIndexRecord type with Raw, Text and an Encode that writes fields, and an AssetIndexReader that owns the file. The reader's Read(n) gives a blank-padded record on a short read, as today. Its DataRecords() does the header parse and clamp in one place. It decides in the double domain before any integer conversion: NaN or anything not positive counts as zero, and anything at or past the whole-record limit becomes that limit. A fractional value like "2.9" truncates toward zero. The lookup then just uses index.Read and index.DataRecords(), and both the binary search and the linear scan over field 1 stay as they are.

Beyond this file, the test helpers have to switch to the shared names. IndexRecords and IndexField should use AssetIndex::kRecordSize and kFields. The tooling's AssetIndexFile::Encode should hand its fields to AssetIndexRecord::Encode, and Write should use the shared widths when it trims keys. The test that checks file sizes should reference AssetIndex::kRecordSize too. This file no longer needs <fstream> or RegularFile.h directly.

The test should write a two-record index under a range of header counts. For "1E+30", "1E+400", "9223372036854775808" and "2.9", both records must be found by asset code (case-insensitively, so "b2" too), and the second by lookup code. For "many", "-1E+30", "-1E+400" and "NaN", every lookup returns "||||". A header of "3" with a third record cut to 700 bytes must never yield the torn record, while record two is still found. ErrorNumber must stay zero throughout.